When a job's log is finished, the new log replaces the earlier one, but nothing makes sure its contents are actually on disk first. A crash or power loss at the wrong moment can leave a truncated or empty log where a good one used to be. One whole log, old or new, should always survive.

Today finishLogOutput closes the spool and then writes the header, copies the spool and writes the optional end marker into log.file. It treats the log as written once those calls succeed, then closes the handle. Closing does not force the data out of the cache, so the replacement that probably follows can reach the disk before the log's contents do. I want a flush on log.file as the last step of the written chain. That way a failed flush counts like any failed write, and the code that already handles a false written should keep the earlier log. That path still needs a check.

The Windows-style layer has no FlushFileBuffers yet. I am adding one that sets the last error from errno, over a new sys::fsync wrapper that takes part in fault injection like flock does. A test should inject an fsync fault and confirm that finishLogOutput reports failure, the spool is still removed, the handle is closed, and the earlier log is untouched.